The VERIFY_RUN check for CLI test runs lives only in this one test file. It confirms that a run finished normally with the expected exit code, and otherwise reports its stderr. Other CLI tests need the same check, and they should share one definition rather than copy it.

Right now this test file defines VERIFY_RUN locally near kOnCom4. The macro takes a CliRun and checks that it finished, that exitStatus is QProcess::NormalExit, and that exitCode equals the expected code. On a mismatch, QVERIFY2 prints the exit code and the stderr. The shared header that declares CliRun and startCli is the natural home for it, since every CLI-driven test already includes that header. A second local copy would drift.

I am moving the macro into that header beside CliRun, with a short comment, and adding an include of QTest there so QVERIFY, QCOMPARE and QVERIFY2 resolve without relying on include order. This file then just drops its copy. The macro text stays identical, so existing call sites such as VERIFY_RUN(run, 0) behave as before. Tests in other files that probably want it next can use it directly. No new test is needed: the current tests still compiling and passing is the check.